The network handler tests that run on the demo mission each build their record loops the same long way. They keep them in an optional, create them in SetUp, reset them in TearDown, add their own ToClient/ToHost wrappers, and set and clear the session clock by hand. Some also reach the mission through `MissionState::Instance()` when the fixture already holds it. The fixture names ending in "ProgramTest" do not say that they run on the demo mission. I want these fixtures shorter and alike, with names that say what they run on. The tests should check exactly what they check today.

Today the session fixture on the demo mission keeps `std::optional<handlertest::RecordLoops> loops`. It emplaces the loops in SetUp with `mission->session`, slot 0 and a clock lambda, and resets them first thing in TearDown. It also sets `mission->session.clock` to read its own `now` member and sets it back to nullptr on the way out. It defines ToClient and ToHost helpers that only strip `.outcome`. The save, vote and chat fixtures repeat the same optional, emplace and reset dance with small differences. So every fixture carries setup and teardown that has nothing to do with what it tests, and one missed reset or clock clear leaves state behind for the next test.

The optional exists only because the loops took the mission's session by reference, and `mission` is not known until the base SetUp has run. If RecordLoops takes a callable that sets the network role, the loops can be an ordinary member initialised in the class body. The callable is `[this](NetworkRole role) { mission->session.SetRole(role); }`, and it reads `mission` only when it is called. That is why I prefer a callable over another option the code suggests, which is passing a pointer to a session later through some setter. With the callable, nothing needs a second phase of construction, and the vote and chat fixtures, which are not DemoMissionProgram subclasses, can use the same form. RecordLoops and its other users have to change to take the role callable; that still needs a look across the handler tests.

The clock follows the same idea. I move setting and clearing `session.clock` into a base helper, `InjectSessionClock(kNow)`, and let `now` live where that helper and the loops' clock lambda can both see it. The session fixture's TearDown then only zeroes `mapChangeTime`, still guarded by `if (mission)`. The save fixture's folder handling is the same kind of repetition: it saves the current path, switches to a run folder and switches back in the destructor. A small RAII working-folder member can do that instead.

Two edge cases need care. First, `mission` is null when the member is built, so the RecordLoops constructor must not call the role setter. Second, the loops now live until the fixture object is destroyed, which is after `DemoMissionProgram::TearDown` has run. So the RecordLoops destructor must not call the setter or touch the mission either. I need to check both in RecordLoops. Before, the reset came before the base teardown, so this ordering is new.

The rest is cleanup. I drop the ToClient and ToHost wrappers and call `loops.ToClient` and `loops.ToHost` directly. The save test keeps `.outcome`. The session tests compare the result to an Outcome directly, so I need to confirm that this comparison compiles for what ToClient returns. Calls to `MissionState::Instance()->SessionParts()` become `mission->SessionParts()`. The `<optional>` includes go away. The fixtures get names that say they run on the demo mission, and the votes one gets a name for what it exercises, the vote box's records.

Every test body should keep its assertions unchanged: paths leaving the game's folder are refused, a map change during loading is held and the latest order wins, a squad request without a running level is refused with "no level runs", a leaving player's squad disappears on a client, and the quick-save file name comes out as "Saves/4294967298_9029.mps". What the tests pin down is that those still pass in any order. That covers the session clock and the working folder being restored, and the role being set back by each fixture's existing teardown.